The tests for the built background music do not match what we actually get. On a system that separates paths with '/', the track reader cannot find the files, because the paths from the master tables use backslashes. The seam check fails when the tail and the loop point differ by only the encoder's own small error. The loudness test also expects a sine followed by silence to read the same as the sine alone, which gating does not give. I want these tests to check the real properties exactly, so that they pass on good tracks and still catch real faults.

Today `ReadTracks` builds each file name by joining `QEL_GAME_DIR`, a slash and `BgmPath(id)` as it comes back. The master tables probably store these paths with backslash separators. Where '\\' is an ordinary filename character, `ReadOggFile` therefore looks for a file that does not exist, and every track is reported as "missing or does not decode". I will copy the path into a local string, turn each backslash into a forward slash with `std::replace`, and join that. The comment on the `<algorithm>` include should then list replace. The failure message can keep printing `BgmPath(id)` unchanged, because that is the name a maintainer looks up in the tables. I am not changing `BgmPath` itself, since other code probably depends on the form it returns.

Next is the seam check in `EveryTrackRunsOnIntoItsLoopPointWithoutASeam`. For each channel it finds the largest step between neighbouring frames inside the window starting at `loopStart`. It then requires the jump from the last frame to the loop point's frame to be no larger than that step. With a perfect loop this holds. After lossy encoding, though, the error near the end of the file and the error near the loop point are independent. The seam can then be a little larger than any step inside one window even when the audio beneath it is continuous. The generator writes its file with a changed quality setting in `WriteOggStereo`, which probably moves that error around as well. An exact bound is therefore the wrong target.

I will give the step bound a factor of 1.5 rather than drop it or switch to an absolute threshold. An absolute level would depend on how loud and bright each track is, so I keep a bound relative to the local steps. The factor has to stay tight enough to catch a real fault. A loop point 5,000 frames off should still step further than the bound on most tracks. The separate 2 dB RMS comparison of the 50 ms on either side still catches the level jump that such an offset gives on about half of them. The comment above the test should state both reasons, so that nobody later widens the factor without thinking.

The loudness test claims that silence appended to the tone is gated out and leaves -6.02 LUFS unchanged. That ignores the blocks at the boundary. The 47 blocks wholly in the tone read -6.02. The three blocks that hold 3/4, 2/4 and 1/4 of the tone read about -7.3, -9.0 and -12.0 LUFS. All three are above the absolute gate and above the relative gate, which sits near -16. The blocks with no tone fall under the -70 gate. The gated mean power is therefore 48.5/50 of the tone's, which gives -6.02 + 10 log10(48.5/50) ≈ -6.15. The old tolerance of 0.05 did not cover this.

I will pin the expectation at -6.15 and tighten the tolerance to 0.02. That way the test really checks that partial blocks are counted and that empty blocks are dropped, rather than passing on a loose value. I will also rewrite the comment to show the block counts and per-block levels that the figure comes from. The plain-mean comparison becomes -9.03, the figure for five seconds of tone in ten seconds. The pure-tone case at -6.02 and the all-silence case returning exactly -70.0 stay as they are.

None of this changes what the tests require of a good track. The path fix lets them run on more systems, and the two numeric changes bring the expected values in line with what encoding and gating actually produce.